The system test that starts the panel with the agent stopped and then brings it up only checks the firewall once the agent is running. Most of the other agent-backed endpoints are never exercised in that state: dashboard, services, system info, components, timezones, time, DNS, power, and task killing. A regression that breaks any of these after the agent comes up would go unnoticed. The test should also cover them against the running agent. Where a change is made, it should check that the expected activity-log entry is written. It should also check that killing PID 1 is refused.

After the agent starts, the test currently adds a firewall rule, checks the activity entry and the port listing, and then goes on to the task list. It checks nothing else that the agent serves. The dashboard was read earlier while the agent was stopped. Nothing confirms that the same call, once the agent is up, drops the agent_error field and returns real service data. So I want to re-read the dashboard at that point, assert agent_error is absent, and assert services is an array of three entries. The three are probably the ssh, cron and fail2ban units the test agent reports; I still need to check that against its fixture.

For read-only endpoints a 200 status is mostly enough. The exceptions are system info, where I check the hostname, sys and panel keys, and components, where I check the count of eight. I guard that count with is_array so that a non-array reply fails the test cleanly instead of crashing it. A service restart on cron should log "Dienst cron: restart". Time, DNS and power-cancel all follow the same pattern: post a body, expect 200, compare the newest activity entry. I put them in a small local struct array and loop over it rather than writing three copies. Each failure message includes the path, so it is clear which one broke. Power uses "cancel" so the test never asks for a real reboot or shutdown.

Last, a KILL signal sent to task 1 must come back as 400. PID 1 should be refused, and the test should show that the refusal comes from the panel or agent, not from a plain failure of the call. All of this sits before the existing tasks check, so the later assertions keep running against a state where the agent has already handled these requests. The German activity strings have to match the panel's wording exactly, so I need to check them against the handlers.